Title bar items and title buttons misbehave when their handlers do unusual things. If an item's OnMouseEnter or OnMouseLeave handler deletes the item, the handler's closure can be freed while it is still running. The item that moves into the deleted item's place is then treated as hot: it fades out and gets a leave it never had an enter for. Hover events should be as robust as press, release and click already are. Separately, a title button's OnMouseDown and OnMouseUp should report the same point, in window-image coordinates, whether or not a border window is present.

Today SetHotElement handles hot title bar items purely by code. When the hot element changes, it looks up the previous item with TitleBarItems().ItemOf(previous). It then sets that item's MouseState to normal, stops the hint, fades the item, and calls item->OnMouseLeave(item) directly. The enter path also calls item->OnMouseEnter(item) directly. This causes two problems. First, if the handler deletes its own item, the std::function being invoked belongs to the object being destroyed, so the closure is freed under it. Second, item codes are positional. Once the first item is gone, the next item answers to the same code. The next mouse move then finds that item by the old code and treats it as the one that was hot, so it gets a leave, a fade and a state reset without ever having been entered.

For the first problem I can follow what press, release and click already do. I copy the handler into a local TNotifyEvent and invoke the copy. I hold a weak_ptr from owner_.AliveToken() and return if it has expired, because a handler may also close the form.

The second problem needs identity, not position. A rescan of items by pointer would still be fooled if a new item were allocated at the same address. Items already carry LifeToken(), so when an item becomes hot I remember its token in hotItemLife_. A small helper, HotItem(code), returns the item at that code only if its token matches. SetHotElement first drops a hot element at or above kHitTitleBarItem whose item no longer matches, so no fade-out and no leave go to the wrong item. Setting the hot element elsewhere also has to keep the token in step, which a SetHot helper can do. I should check the other places that assign hotElement_ directly so that the token is never stale.

The second test concerns title button press and release coordinates. With an extended-border window the press arrives through the border window as HTBORDER. The release comes to the form with a code the form must ask the border window for; the test uses WPARAM(-1). I suspect the two paths translate the screen point against different origins. The test should state the contract plainly: both events name the centre of the button's Run.Rect, which is in the window image's frame, reached from the screen through Metrics().ImageOrigin(). The same cases also touch ButtonAreaRect, which should take its border width from Metrics().BorderWidthTotal(true) rather than asking the window, so that sizes and points agree on one frame.

For the item test I run four cases through one body: the enter, leave, press or click handler deletes the first item. A probe records how often it ran and whether it ran from the item's own storage. Counters on the next item's enter and leave must come out equal. Afterwards the next item must have MouseState 0 and no Animation. No caption element should be pressed, and HotElement must not be kHitTitleBarItem. The mouse moves twice to the caption so any stray leave has a chance to fire. The item count must be 2.

For the button test I loop over bordered and unbordered. In the bordered case I force TSkBorderForm::AlphaShowsSeam to true, enable extended borders and pump pending work so the border window actually exists. The test has to reset AlphaShowsSeam and clear the title buttons at the end so later tests are not affected.